Progress can only be seen as a line on standard error when it is a terminal, and --quiet silences it entirely. A pipeline or GUI wrapping the measurer therefore has no way to follow a long run. Users want a `--progress` option with two modes. `auto` keeps today's behaviour. `json` writes machine-readable JSON lines on standard error whether or not it is a terminal, a few a second plus one as each pass ends, even with --quiet. Any other mode should be rejected as bad usage. The option should appear in --help, the man page and bash completion alongside --quiet and --version.

Today parseCommandLine registers the program's own options directly with CLI11. It adds --quiet and --version as flags in a "Program" group, each with its help string written inline. The man page and bash completion elsewhere cannot see those strings. Completion hard-codes "--help --version", and the man page has no section for them. Adding --progress the same way would mean a third set of strings duplicated across three writers. So I want a single table, programOptions(), listing option name, value name ("auto|json", or "" for a flag) and a one-sentence help. The parser, the man page and completion all iterate it, in the order --help shows.

The parser loop has to bind each entry to the right variable. --quiet goes to commandLine.quiet and --version to the local version flag, both as flags. Anything else goes to a local `progress` string that starts as "auto", through add_option. When valueName is non-empty I set type_name from it so --help shows "auto|json". Everything stays in the "Program" group. The wrapping helpOf already does is CLI11's multi-line column layout: wrapped to kHelpWidth - kOptionColumn - 2 with the trailing newline popped. I pull that into columnHelp so program options wrap the same way and helpOf just calls it. Dispatching on the name string is a little clumsy, but the table stays plain data that the other writers can share. I could use CLI11's check/IsMember for the value, but an explicit check after parsing gives our own one-line RequestError, "--progress X: expected auto or json", consistent with the other usage errors. That check runs only on the parse path, after --help/--version have already returned. The result goes into the new CommandLine::jsonProgress.

Elsewhere the observer needs to honour jsonProgress independently of quiet. It starts a JSON reporter per pass and finishes the old one when the pass changes. A warning should break only the terminal line, not the JSON count. Completion gets a compgen case for any option with a value name, splitting on '|'. The man page gets a PROGRAM OPTIONS section.

Tests should pin down several things. With --progress json, with and without --quiet, every stderr line parses as a JSON object. Counts and times never go backwards within a pass, and each pass ends with a line counting all its frames. Standard output is empty only when quiet. An unknown mode exits with the bad-usage status and the one-line message. It is also worth checking that --help lists --progress with auto|json.